With GCC 12 the channel sender code warns with -Wmaybe-uninitialized when a value that cannot be sent is handed back. This happens when the channel is full, the receiver is gone, or the sender has already been used, and it shows up when the channel carries a type that holds an error, such as TaskError. Builds that treat warnings as errors break because of it. The sender should still return the unsent value unchanged, and the warning should go away.

Today trySend, put and the consuming send return the rejected value by building std::unexpected(std::move(value)) and letting it convert into std::expected<void, T>. That moves the value through a temporary first. When T itself holds an error, such as a TaskError, GCC 12 reads the error as if it might be unset and emits -Wmaybe-uninitialized. The code is correct, but the warning is real noise and can fail the build. I will add a small helper in detail that constructs the expected directly in place with std::unexpect. Then no std::unexpected temporary exists. I take the argument through std::type_identity_t<T>&& so callers must name T explicitly and no deduction surprises creep in. I prefer this to suppressing the warning with pragmas, which would hide real problems elsewhere.

Every return site that hands a value back has to use the helper, including the one on the path that sends only once. Behaviour must not change: a full channel, a missing state, a failed push followed by the capacity being released, and an already-consumed sender should each give back the same value. A test should send a move-only or error-holding T into a full channel and check that the exact value is returned. The real check, though, is that GCC 12 compiles cleanly with warnings as errors.